The title filter answers only pass or fail. When a thread is left out of a watch's results, nothing can say which keyword caused it: the required keyword it lacks, or the forbidden one it contains. Reports and notices should be able to name the keyword behind each refusal.

Today TitleFilter::passes returns only a bool. When it is enabled and the options fold, it folds the title into m_buffer, then checks it against the m_mustContain and m_mustNot keywords. Callers that now record why a thread was left out get one coarse keyword-mismatch reason, and they cannot point at the keyword. Composing notices probably wants this too. I'll add a judge method next to passes that returns a small verdict. It holds the index of the first must-contain keyword missing and the index of the first must-not keyword present. Both are -1 when the title passes, and both stay -1 when the filter is disabled.

Each loop stops at its own first hit. Both loops still run, so a title can report a lack and a hold together. The indexes are positions in the lists the filter was given, so callers can map them back to keywords. Folding must go through the same buffer path as passes. A test should check that judge(t).passes() agrees with passes(t) on folded and unfolded titles, and that both indexes come back correctly when a title fails both ways.